When the tool log text changes, the log view decides whether to keep the current scroll position by comparing text lengths. Today it counts UTF-8 bytes. Non-ASCII text therefore looks like a large change even when the character count is the same, and the view jumps away from where the user was reading. The length check should count characters the way the editor does.

RefreshToolLogs compares view.lastText.size() with text.size(). Both are std::string holding UTF-8, so the comparison is in bytes. When the absolute difference is under 50, it saves the current scroll via gui.GetLogScroll(). Otherwise it falls back to the last saved position. In the case I'm testing, 100 'a' characters are replaced by 100 'é' characters. That is 100 against 200 bytes, which looks like a large change, so the user's scroll position is dropped. The editor counts in UTF-16 units, so my new length helper should count the same way. Lead bytes, meaning any byte that is not a 10xxxxxx continuation byte, each add one unit. A byte of 0xF0 or higher adds a second unit, because those characters become surrogate pairs.

I considered converting the whole string to UTF-16 just to measure it. Counting bytes directly is cheaper and gives the same number for valid UTF-8. In the test I'll fill g_debugText with 100 'a', refresh, set the scroll to (0, 40), swap in 100 'é', refresh again, and expect scroll.y to stay at 40.